When a document carries its own copy of the fire effect and that copy lacks the flames technique ("Main"), the fire object does not leave the slide alone. With the scene-texture option on, the grid is drawn with whatever technique was set last, which is the copy technique. The wanted outcome is that a fire effect missing its flames technique draws no flames and leaves the picture exactly as it was, whether or not it reads the scene.

In DS_FireFX::Apply, the copy pass already runs only when SetTechnique(kCopyTechnique) succeeds. The flames pass, though, calls e->SetTechnique("Main") and ignores the result, then renders the grid anyway. If "Main" is absent, the effect keeps its previous technique. With useSceneTexture on, that is the copy technique, so the grid gets drawn with a pass it was never meant for. With it off, what the effect falls back to is probably undefined or a default. I want to give the flames pass the same guard as the copy pass: render the grid only when "Main" is set successfully. I don't want to bail out of Apply early, because clearing the "Background" texture afterwards must still happen every time. Otherwise a scene render target could stay referenced past a device reset. Whether NeedsSceneTexture should also turn false without "Main" still needs a look.

The test embeds the shipped fire.fx with "Main" taken out, under the same file key the other fire tests use. It builds the left-half fire at full density and renders with useSceneTexture set to 0 and then 1. Every sampled band row has to come out plain. This matches the discharge glow and flame light cases, which also require a missing technique to leave their pass out and not draw with a leftover one.